Reading code facts for many files encodes each result into bytes on the worker pool. The index update then decodes those bytes again before it can use them. This is wasted work on every build. Callers should get the parsed facts directly, and encode them only where the bytes are actually needed.

Today of_files runs of_file for each path under tbb::parallel_for and stores code_facts::encode of the result in an optional string. It then collects the strings that are present, in the order given. The index update, and the Python graph path through its code_facts out-parameter, carry these strings in PendingUpdate::facts. In updated_layer the strings are decoded again in parallel, so every file pays for an encode and a decode just to get back the value it already had. I'll make of_files return Facts and fill each slot with the optional from of_file. Files that cannot be read are still left out and the order stays the same.

The encoding is only needed when a patch compares fresh facts with the stored layer. The layer points into those bytes, so updated_layer should encode there, into a separate facts_bytes in PendingUpdate. After a full build the facts can be handed over as they are. The header comment, BuildGraphOptions::code_facts, apply_changes and the tree_facts test all need to switch to Facts. The test should check that a missing path and a directory are dropped, and that the two remaining entries keep their order and paths.